When a company database is opened with the general database only on its search path, TableExists answers yes for a general table such as PARAGENE, as if the company owned it. It should count a general-database table only when that table is a recognised general table. Otherwise company code can act on a shared table it takes for its own.

The test generalVisibleWithoutPrefix opens a database whose searchPath is the general location. It reads PARAGENE through an unqualified name, and it checks that TableExists("paragene") holds. That check passes because a lookup by an unqualified name reaches the general database's table. So the company appears to have a table it does not have. I want TableExists to count a table it finds outside the company's own store only when a general-table predicate accepts it. TDatabase::SetGeneralTableTest sets that predicate as a plain function pointer, and with none set the answer is false. The unqualified read through Scalar has to keep working, because reading general data is legitimate.

The test should pin down both sides. With no predicate, TableExists("paragene") is false. With a predicate that accepts "PARAGENE", it is true. After that the test resets the predicate to nullptr so later tests start clean, and it checks that the company's own Personas is still found. Matching is probably case-insensitive, since the predicate gets the upper-case name while the caller asks with lower case. That needs a look in the TableExists body. The SQLite case where the main file is itself the general database probably needs its own handling too.